The size fields in the map head form accept only digits. Users often want a size derived from another one, such as half of 1920 or 1920 minus a border, and have to work it out elsewhere. The four fields should accept simple whole-number arithmetic and replace it with the result when the field is left, Enter is pressed, or the head is applied with OK. Arithmetic that cannot be worked out should be refused with a clear message. Separately, a background picture that is still decoding should not be judged usable or unusable until decoding has finished.

Today each of the four head fields (original width and height, target width and height) is built with a digits-only validator matching `[0-9]*`. `ApplyHead` reads their texts directly. The form's event filter does one thing: it swallows the map's undo and redo keys. `ReportUnusablePicture` checks `doc_.Background()` straight away and tells the user if the file exists but has no bitmap. The document now decodes the background on a worker thread through its decoder. So at the moment of that check the picture may simply not be decoded yet, and the report is premature.

For arithmetic, I'm widening the shared edit builder's validator to digits, `+ - * / ( )` and spaces. I'm also renaming it, since it no longer takes only digits. The window form uses the same builder, so it changes as well. I won't evaluate on every keystroke. Something like "1920/" is a legitimate half-typed state, and the window form likewise lets typed arithmetic wait rather than storing it. Instead, each head field evaluates on `returnPressed` and on `FocusOut` in the existing event filter. `ApplyHead` also evaluates all four fields first, so text still pending when OK is clicked is not parsed as a malformed number. Text made only of digits is not arithmetic and passes through unchanged. That includes an empty field, because the check only looks for non-digit characters. Whitespace alone would count as arithmetic and go to the evaluator.

When evaluation fails, I put the head's stored value back into the field before calling `Tell` with the refusal text. The order matters. The message box takes focus, which sends the field a `FocusOut`. If the bad text were still in the field, the filter would evaluate it again and raise a second box. Restoring the value first leaves nothing to evaluate. The stored value comes from `doc_.GetHead()`, picked by which field it is. The function returns false so `ApplyHead` stops at the first refusal instead of applying a half-worked head. What the evaluator does with negative or out-of-range results still needs a look. The fields become 16-bit values, and range checking beyond the expression is left to the existing head validation.

For the picture, the report has to wait for the decode. If `doc_.PictureLoading()` is true, I remember that a report is owed and return. A handler on the document's `pictureLoadingChanged` signal runs the report again once loading turns false. The check itself reads the file-backed picture, `BackgroundFile()`, rather than whatever is currently shown. This is probably because the display can now be a lineup image, and that always has a bitmap. One edge case is a user who picks a picture and, before it finishes decoding, applies another head with a different path. The earlier owed report must not fire for the overtaken choice. So `ApplyHead` clears the flag before setting the new path, and a later call re-arms it if needed.

Beyond this form, the document needs the loading state and its signal, plus the file-picture accessor. The building helpers need the arithmetic predicate and a shared refusal wording, so the head form and the window form say the same thing. The window form wires up Enter and focus-out in the same way.

Tests should pin down the following. Typing "1920/2" and pressing Enter leaves 960. Leaving the field does the same. OK with unevaluated arithmetic applies the computed value. A refused expression restores the stored head value and raises exactly one message, whose text quotes the trimmed input. Plain digits and an empty field behave as before. An unusable picture is reported only after loading ends. A report owed for a path that was replaced by a later apply never appears.